Translating a block line by line repairs each OCR line text twice: once to decide which lines pass through untranslated, and again when building the segments sent to the engine. The segments announced to the engine ahead of time are built separately from the ones actually sent. I want each line repaired once, and the announced segments to come from the same rule as the ones sent, so the two cannot drift apart. The translated output must not change: address-like lines still pass through as their repaired text, and every other line is still translated.

Right now `detail::translate_line_list` runs `normalize_ocr_text_for_translation` over every text to fill `repaired`. It also records a `passes_through` flag from `is_url_like_text`. Then it calls `detail::line_list_segments(texts)` on the raw texts, which normalizes each one again and blanks the address-like ones. `announce_blocks` calls the same helper on the raw texts. `block_text` has its own repair loop. So one line-list block pays for the repair twice, and the rule for a segment is written in two places: the `passes_through` flag and the blanking inside `line_list_segments`. If either place changes on its own, the pass-through decision and the segment actually sent stop agreeing.

I'll pull the repair loop out into a small file-local helper that returns the repaired texts. `block_text` will join its output. I'll rewrite `line_list_segments` so it takes texts that are already repaired and only blanks the address-like ones. `translate_line_list` then repairs once and builds its segments from that result. `announce_blocks` uses the same two steps, so the announced segment lists come from the same code as the sent ones. I'll drop the `passes_through` vector and ask `is_url_like_text(repaired[i])` again in the answer loop. That check is cheap and uses the same predicate that blanked the segment, so no separate flag can fall out of step.

I considered having `line_list_segments` return both the repaired texts and the segments, which is what the current double work hints at. That gives a clumsy pair return for little gain. Once it takes repaired input, the helper no longer needs to be visible outside this file, so I'll move it out of `detail` and delete its declaration and comment from the header. Any test that called `detail::line_list_segments` directly still needs a look. Such a test would now have to go through `announce_blocks` or `translate_line_list`.

On edge cases, an address-like line must still send an empty segment and still come back as its repaired text, not the raw one, whatever the engine answers. Lines with a non-empty answer still take the stripped answer. The branch for a failed segmented call stays as it is. A test should check three things with a recording engine. First, the segments announced for a line-list block equal the segments the engine then receives. Second, address-like lines appear as empty segments and come out as their repaired text. Third, the paragraph path still sends the same normalized, stripped text as before.